Vorlin can be started any number of times by the same user. A second start opens a second main window on the same recording device and settings, and the two get in each other's way. A second start should instead bring the running Vorlin's window to the front, even when it is hidden in the tray, minimized or covered, and then end. If the running one does not answer, the user should be told that it is already running and give its process id. Separately, a session logout should end Vorlin through the same quiet shutdown that Ctrl+C and termination signals already use.

Right now main() builds the application, the device, prompts, launcher and window without checking whether another Vorlin is already running. The only outside ending it handles is a UnixSignals object whose terminationRequested signal calls window.shutdown(false) unless isShutDown() is already true. The session manager's commitDataRequest is not handled, and neither is aboutToQuit. So a logout that comes through the desktop session, and not as a signal, probably skips the shutdown that keeps the take.

I'll put the signal handling, commitDataRequest under QT_CONFIG(sessionmanager), and aboutToQuit into a SessionEnd class that takes the window. All three route to one end() that keeps the isShutDown() guard, so a second trigger does nothing. Keeping this out of main() also lets the end-to-end test build a SessionEnd, raise SIGTERM or SIGINT during a recording, and check three things: the take is listed as recoverable with about the length recorded, no prompt was asked, and the next start offers it back.

The single-instance check goes right after QApplication setup and before the device is opened, so a second start touches nothing. Its claim() has three outcomes. First means carry on, with a warning if later starts won't be able to reach this one. Unchecked means I cannot tell, so warn and run anyway, not refuse. Another means askFirstToShow(), then exit 0 if that works. If it does not, show a QtPrompts(nullptr) warning naming holderProcessId() and exit 1. The first instance's showRequested has to do nothing after shutdown. Otherwise it calls showNormal() when minimized and show() when not, then raise() and activateWindow(), so a window hidden in the tray comes back.